If a CSV file in the preview opens but its rows fail to read, for example because it holds NUL bytes, the error escapes the preview. The highlighted file should still be the preview target. The grid should fall back to the empty template and any tables already listed should keep their sheet buttons, with no error popup. A bad file should never take down the dialog or end the program.

Right now `readPreview` catches only `EngineError`, and only around `db.Open`. Once the source is open, listing the tables and reading the field names and records all run without any guard. The header comment says engine errors after the open leave the function as `EngineError`, so the preview caller gets an exception for a damaged table. Anything that is not an `EngineError` escapes even from the open. My fix is to move the table listing and the sheet read into two helpers, `readTables` and `readSheet`. Both calls go inside a single try that catches `std::exception`. On failure it clears the half-filled `fieldNames` and `records` and returns with `opened` still true and the tables listed so far. The open itself will catch `std::exception` too. The header now says the function never throws, and the caller probably no longer needs its own handler, but I should check that.

I also want `runStartCommand` to catch `std::exception` after `EngineError`, show `e.what()`, and stop the run. That way an unexpected failure during conversion ends the run instead of the program.

The test pins the behaviour down. It previews good.csv, then switches to a file that has NUL bytes in a record. It then expects four things: the template grid, `previewPath` set to nul.csv, sheet button 1 enabled but not checked, and no messages shown. The test is skipped when the text driver cannot read CSV.